Fit-to-window zoom on a large screen picks a zoom at which the layout drops into the small class and hides the extra buttons. The result is a bigger but incomplete table. A window that can show every button at 100% should keep them all when fitted.

Today FitZoom steps the zoom down from the largest value. At each step it computes the zoomed table client and the outer size, which is that client plus the unzoomed frame. It returns the first zoom where LayoutFits accepts the layout from ComputeLayout. A higher zoom shrinks the effective table. That can move the layout into the small class, which hides the extra buttons, and this class fits at a larger zoom than the full layout does. So it wins on every large screen. My fix is to first check whether the layout of the window at its real size, client plus frame, has extraButtonsVisible. If it does, a candidate zoom only counts when its layout also keeps them. Windows that are small at 100% stay free to use the small class. If no zoom above 1 qualifies, the fallback is still SmallestFitZoom.

I also need to update the header comment so it states this contract. The parameterized test must apply the same condition when it checks that fit is the largest. It also needs a row small enough that only the small class works, so that row still gets a zoom. The window test should assert that Button4 is visible after fitting.